With the software renderer, a window that is resized away from its size and back again, with no frame shown in between, comes back mostly black. SDL gives the window a new, zeroed surface, and the next frame fills in only the part drawn since the resize. The rest of the picture is lost until something redraws it. After such a resize the next frame should show whole, every pixel of the back buffer. A test should cover this, including a way to read what the window surface actually holds.

Right now the renderer decides whether the window surface already holds the back buffer by comparing its pixel address with Soft.shownPixels. That pointer is recorded when CopyAllBands fills the surface. DrawWaiting uses the same comparison to decide whether to copy only the stale bands, and SoftPresent uses it to decide whether to skip the full copy. The trouble is that the address is not an identity. When the window is resized away and back, SDL frees the old surface and makes a new zeroed one, and that new surface often lands at the same address. The check passes, only the newly drawn stretch is copied, and the rest stays black.

I want a mark that a surface made anew cannot already carry. SDL_Surface has a userdata field, and a surface SDL creates probably starts with it empty. So CopyAllBands will set userdata to the address of a private static, FilledMark. A small helper, InStep, will require a non-null window, matching pixels, and that mark. DrawWaiting and SoftPresent will both use it, so their two checks cannot drift apart. I keep the pixel comparison alongside the mark. Watching resize events or dropping shownPixels on every size change would depend on event order, while the mark sits on the surface itself. The comment on shownPixels should mention the mark.

For the test, the rig needs a way to read one pixel straight from the window surface as 0xRRGGBB, returning -1 where there is no surface or the point lies outside it. The test fills the window with a colour and flips. It then resizes to a smaller size and back and draws only a 4x4 corner. After the flip, a pixel far from that corner must still hold the colour. It should run with more than one size to resize to.